Two gaps in plan export and import. Running plan export with no redirect prints every plan raw to the terminal, so a control character or bidi override that a page put into a plan acts on the terminal itself. Redirected to a file, the export should still be byte-for-byte importable. Plan import also reads a file of any size, so a huge or wrong file should be refused with a clear message before it is read.

Right now exportPlans converts the SQL text to UTF-8, strips carriage returns and writes it straight to ctx.out, because the output is meant to be imported again. That is correct for a file, but the same bytes go to an interactive terminal when nobody redirects. My fix is to escape only when it is a terminal: ctx.out is std::cout and isatty(STDOUT_FILENO) is true. In that case the text goes through the terminalSafe already used for file names, and otherwise it is written unchanged. Escaping every time would break round-tripping, so the check has to be narrow. Any other stream, such as a test's stringstream, counts as not a terminal and gets the raw text. That means tests can check that an ESC byte comes through unchanged when redirected. The terminal branch probably needs a manual check.

On import, the command reads the whole file with ifstream before anything parses it. I want to look at std::filesystem::file_size first and refuse anything over 8u << 20 bytes with kFailed and a message. The check uses the error_code overload, so a missing file still falls through to the existing "cannot read" path. The library-level importPlans refuses oversize text too, with its own message and a row-count cap. The CLI check only avoids reading the file in the first place. A test should pin a file one byte over the limit.